Formatting spends too much time on its most common output: small pieces such as padding runs, signs, digits and short literals. Every write to the output buffer goes through a general copy call, even for a handful of bytes. These short writes should be cheaper, while output and truncation behave exactly as before.

Today `ksFormatState::write` computes the room left between `cursor` and `end`. When the piece fits, it hands it to `std::memcpy`, guarded by a nonzero count. Otherwise it falls into the truncating path. Almost every call from the formatters carries a few bytes, so the out-of-line copy call and its setup probably cost more than the copy itself. I want a fast path taken only when the count is at most a small fixed threshold (16) and also fits in the room. It copies byte by byte in a plain loop and advances `cursor`. A count of zero falls through this loop harmlessly.

Longer pieces and anything that does not fit still go through the existing code unchanged, so the truncation and accounting logic is not duplicated. A test should check exact boundaries: a piece of exactly 16 bytes, one of 17, and short pieces that exactly fill or overrun the remaining room. Each should give output and a return count identical to before.